When a folder is given as a relative path, FileDigest::folderFiles records file paths that are wrong, because they still carry the folder prefix. The recorded files should be relative to the folder whatever form the folder path takes. Download history and comparing versions rely on those paths matching.

Right now folderFiles builds a QDir from the folder string as given and walks it with a QDirIterator started on that same string. The iterator returns paths such as "a/b", and root.relativeFilePath then has to strip the folder off them. That only works when root is absolute. With a relative folder, QDir("a").relativeFilePath("a/b") gives back "a/b", so the recorded name keeps the folder prefix. A relative folder and an absolute one then produce different file lists, and two versions of a program can fail to line up when compared.

The fix is to make root absolute first, using QFileInfo(folder).absoluteFilePath(), and to start the iterator from root.path(). That way the iterator and root agree on the same absolute base. This is simpler than trying to normalise each iterated path afterwards. I'll leave a comment in the code saying why. A test should call folderFiles with a relative folder and check that the names carry no folder prefix. The history comparison tests also build entries through folderFiles, so they depend on this.